An observation file must carry a run's weights back exactly as the user typed them. Those weights are the distance meter's constant a and scale b, the orientation angle's standard error, and any standard errors given for single sides. Text such as full-width digits, padded spaces or "1e0" should come back unchanged, and sides should be written in side order under fixed labels. Otherwise a saved and reopened run can quietly differ from what was entered, so this needs a test that holds it in place.

The round-trip tests already check that the a priori standard error of a side comes back as typed: sigma0Mm reads back as "1.5". The other weight fields on ObservationRecord probably have no such check: edmAMm, edmBPpm, orientationSigmaSec and the per-side map sideSigmaMm. I mean to cover them with cases run through the existing ExpectRoundTrip helper on an AzimuthChain record, each case with a reason string. Checking every field with its own EXPECT would be more code and less reach. The cases should cover the awkward inputs the dialogue accepts: a set to zero with b alone, full-width digits for b and for the orientation error, a value padded with spaces, an exponent form, and an empty map of own-side errors beside a non-empty one. The own-side map should be filled out of order, keys 9, 2 and 5, and should include a full-width value. sideSigmaMm is keyed by side number, so the test needs the map header.

A round trip alone does not fix how the file looks to someone reading it. So I also write one record and look for the exact text of the weight block: 测距固定误差 = 2, then 测距比例误差 = 2, then 定向角中误差 = 1, then S7 中误差 = 4, each on its own line and in that order. That pins the labels, their order, and the place of the per-side lines after the three common values.